On GNOME at a fractional display scale, the test that compares the screen before and after fails. Qt draws the window at the next whole scale and GNOME shrinks it, so the full-screen pattern no longer matches what lands on screen. The test needs a reliable "before" image at fractional scales too.

Right now the test captures its "before" image in one of two ways. Under sway it runs grim and loads before.png. Otherwise it shows PatternWindow full screen and relies on the pattern lying under the point, scaled by `scale`. That only holds when the scale is whole. At a fractional scale, GNOME takes the buffer Qt renders at the next integer scale and shrinks it. The pattern's pixels blur or shift, so the pixel under `point * scale` is not what the test expects.

I'm adding a branch for the non-sway, not-`whole` case. Instead of drawing our own pattern, it uses GNOME's own desktop background, which already has distinct pixels, as the reference. It grabs the screen with grabScreen, retrying until the grab returns a non-null image, with a 10000 ms timeout. The grab may not succeed at once, so a single attempt would be flaky. The sway and whole-scale paths keep their current behaviour. I'm updating the comment to explain the fractional case. The later comparison code and the `whole` flag itself probably need a look to confirm they handle an image grabbed this way.